The core control state hands out the gradient painter and the expression evaluator itself, so it has to pull in the gradient and expression headers. The model layer should stop depending on the render-side painters. Drawing code, including gradient fills, should still get the same lazily made painter for each control.

Right now DrawGradient gets its painter through c.GradientPainter(), a member of Control. That member builds a clsGradient on first use and hooks its warning handler to ReportError. Because of this, the Control source includes gradient/clsGradient.h and expr/CExpression.h, which ties the model to rendering and evaluation types. I'm moving the lazy construction out to a render-level accessor in render/Painters.h, so the call becomes GradientPainter(c). Control only keeps an OwnedLater store, a unique_ptr whose deleter is supplied by the layer that knows the type. That way Control needs no more than a forward declaration.

In this file I swap the clsGradient include for render/Painters.h. I also add model/Lookup.h, probably because the helpers this file uses have moved there. The curve code changes the same way, to Evaluator(c). The accessor still has to keep the warning-handler hookup that now lives in Control::GradientPainter. A test should check that repeated calls return the same painter for one control, and that a painter warning still reaches ErrorMsg.